The frame tests check only the top button row. They check each button's caption, x, y of 75 and width, but not its height. Nothing pins down where the main window, the banner canvas, the step tab strip, the welcome panel or the progress window and its bars, label and cancel button sit, or which parent each belongs to. A layout regression there would go unnoticed. I want the frame test file to check those controls' positions, sizes and parents too. It should also use the same placement-checking style the other step tests are moving to, so that every layout test reads alike and reports failures the same way.

At present `TitleAndTopButtonsFollowTheWidthRule` declares a local `Expected` struct holding a button, caption, x and width. It loops over the five top buttons, checking text, x, y fixed at 75, and width. Height is never checked, and neither is the button's parent. The render, camera, input and output step tests each carry their own copy of a `Place` struct and a four-EXPECT loop, the output test's with a fifth EXPECT for the parent. That is the duplication being removed.

The shared wizard test header now provides `Place`, with an optional parent defaulting to nullptr, and an `ExpectPlaces` that takes an initializer list. `ExpectPlaces` checks `GadgetGroup` only when a parent is given. I'd rather use it than keep the local struct. Folding captions into `Place` would widen a type every other test uses, so I move the caption checks into five plain `GadgetText` expectations after the placement call. The buttons also gain a height of 20 in the check, and I still need to confirm they really are 20 tall. I give them no parent, so their grouping stays unchecked, as it is now.

The new `FrameAndProgressWindowControlsSitInTheirParents` test covers the top-level windows, `win_main` at 100,100 640×500 and `win_builder` at 350,200 400×100, without a parent, since `GadgetGroup` of a window is probably not meaningful. The children name their parents. The banner is 640 wide against a client width of 634, so it runs past the right edge. The tab strip starts at y 100 with height `ClientHeight(w.win_main) - 90`, so it ends 10 pixels below the client area. Both are odd enough that I'll say so in a comment rather than let someone "fix" them. The welcome panel's size comes from the tab strip's client size, the way `pnl_input` does in the input test, so it follows that same rule.

Expressions like `ClientWidth(w.win_main)` are evaluated when the list is built. That is fine because the fixture has already laid everything out. A failure message carries the gadget's text through SCOPED_TRACE. For the untitled canvases and panels that text may be empty, so I should check that each failure still points at the right control.